Importing the Python module still lets OpenCV's own warnings (such as "findDecoder" lines) and FFmpeg's lines reach standard error until some capture or recorder is made. The module should silence them from the moment it is imported, so that the program's messages about an input are the only ones the user sees.

Today quietBackends sits in an anonymous namespace in this file. It lowers OpenCV's log level to errors. Unless OPENCV_FFMPEG_DEBUG is set, it also sets OPENCV_FFMPEG_LOGLEVEL to -8 without overwriting a value the user gave. Only code in this file can call it, so the Python module cannot quiet the back-ends when it is imported. The fix is to give the function external linkage and declare it in the header next to CaptureInfo and Capture. I do not want a second copy of the same logic in the binding, which could drift from this one.

The header comment takes over the mention of OpenCV's warnings, so the comment here keeps only the FFmpeg explanation. The module's import code then needs to call quietBackends. That call is easy to check: import the module, open a file that does not exist, and stderr should show no "[ WARN" or FFmpeg lines. A user's own OPENCV_FFMPEG_LOGLEVEL should still be left untouched.